Users can capture a screen region or pin it, but they cannot pull the text out of a region. There should be a way to select a region and have its text recognised and shown. It should be reachable from the capture toolbar and from the "text" capture kind. Abandoning the selection should put the canvas picture back.

Right now the feature-controls builder sets up mosaic, delay and pin controls. CloseFeatureWindows only tears down the pin windows. Region selection already routes through StartRegionFor and FinishRegionFor with a RegionPurpose. Text recognition fits as a second non-capture purpose next to pins, so it reuses the same swap-in-region flow rather than a separate selection mechanism. FinishRegionFor hands anything that is not a pin to RecogniseText. RunCaptureKind maps "text" to StartTextRegion, and a toolbar button gets added beside the pin button.

In this file I need to call buildTextControls from buildFeatureControls and include the OCR window header. I also need to delete FrmTextResult in CloseFeatureWindows and null it, so closing features doesn't leave a result window behind.

Elsewhere, EndPendingTool currently resets RegionPurpose directly, which would strand the canvas on the cropped region. It should call DropRegionUse instead. DropRegionUse restores PictureBeforeRegion and resizes the canvas, and does nothing when the purpose is already capture.

A test should check three things. Cancelling a text selection restores the prior picture. Finishing a text selection reaches recognition, not pinning. Closing feature windows twice doesn't crash.